The Options window is hard-wired to the main window. It includes the main window's header, finds the main window by name and casts it to reset its position. It also disables and re-enables its opener through its own close override. About, Find Report and the folder template window have the same coupling. Options should work through a narrow main-window interface, and its modal-by-hand open/close handling should follow one shared pattern. The goal is that the dialogs stop depending on the concrete main window type.

Today KT_Options::Open disables the opener itself, then creates the dialog with no parent so it is not disabled along with the opener, and calls show(). The matching re-enable sits in an overridden done(), guarded by unloaded_, which calls EnableWindowNamed with the form name. RestoreDefaultWindowPositionsClick looks up "KT_Main" by name and qobject_casts it to KT_Main. It then reads DefaultMainPosition and converts twips to pixels by hand. That cast is the only reason this file includes main/KT_Main.h. The same disable/show/done pattern is repeated in KT_About, and the other windows take a KT_Main* directly.

My plan is for Open to take a MainWindowContext* that the caller passes in, stored as main_. The restore click then just calls main_->RestoreDefaultPosition(), and the twips and geometry logic moves behind the context. Open/close goes through ShowModalByHand, which gets the opener and a close callback that re-enables the named window. That lets me delete the done() override and probably the unloaded_ flag. The helper needs a check that it disables the opener and fires the callback exactly once, whether the dialog closes by Save, Cancel, Esc or the close box. main_ can be null, so the click should do nothing in that case. Callers of Open need updating to pass the context, and the header declaration changes to match. Tests should cover that the opener comes back enabled after every close path, and that the restore button moves the main window through the context.